When a slot's extension settings are written back, the link between each extension half and the change mark of its set is only implied: any half that is not a walk-away half is treated as walk-up. The pairing should be stated explicitly, and the stop-on-first-failure behaviour documented, with no change to what gets written.

Today writeExtensionSets walks kExtensionHalves and picks the change mark with a ternary. WalkAwayEx1 and WalkAwayEx2 read DirtyWalkAwayEx, and everything else falls through to DirtyWalkUpEx. That is correct for the four halves that exist now. But the rule lives in a condition, not in data, so a future half would silently be tied to the walk-up mark. I want a constant table that pairs each half with a pointer to the tsDevSlot member holding its set's mark. Then the loop just tests slot.*changeMark before calling writeHalf. A switch would also work, but a table reads as a plain declaration and keeps the loop short. It needs the utility header for std::pair.

The table lists WalkAwayEx1, WalkAwayEx2, WalkUpEx1, WalkUpEx2. I still need to check that kExtensionHalves, which readExtensionSets probably keeps using, has the same order, or the write order shifts. On failure the loop still sets kStatusWriteConfigFailed and returns, so every remaining half of either set is skipped. I'll note that in a comment. A test should pin down three things: a clean set is never written, a dirty set writes both its halves, and a walk-away failure leaves the walk-up halves untouched.